The test helper that seeds a machine with the 3.1.x suite's sealed configuration files writes them through the tool's own configuration store. Because of that, tests only check the store against itself: if its serialisation or sealing drifts from what the suite's real programs produce, nothing notices.

The helper should instead seal and unseal raw bytes exactly as the suite does, knowing nothing about the content. Tests can then type the expected documents out by hand and compare them with the store in both directions. Producing a file sealed with another secret must keep working.

Today the helper links against the suite's config storage and the unicode helpers. Its `products` and `settings` commands build a `products_impl` or `suite_impl` from the arguments and call `config_storage<...>::save`. Whatever the store serialises and seals is, by definition, what the tests then read back. A wrong XML layout, a wrong secret or wrong protection flags would pass, because reader and writer share the same code. Only `foreign` already calls `CryptProtectData` directly, with local-machine and no-UI flags and no secret.

The fix is to make the helper independent of the store. It holds the suite's own secret and flags as fixed values and offers three commands. `seal PLAIN FILE` reads PLAIN byte for byte and writes it sealed. `unseal FILE PLAIN` does the reverse. `foreign FILE` stays as it is. I considered keeping the typed commands and only adding an unseal. That would still tie the document shape to the store's structs, which is exactly what I want tests to spell out themselves. Opaque bytes keep the helper ignorant of content, so the hand-written XML in a test becomes the reference.

I can then drop the `config_storage.h` and `unicode.h` includes and the `wide` conversion. Paths stay narrow `char*`, opened through `std::ifstream` and `std::ofstream` in binary mode. That also removes the hand-rolled `CreateFileW` and `WriteFile` calls. A small `seal` function takes the bytes, the target path, a description and an optional secret. Passing `nullptr` for the secret gives the foreign case, so `write_foreign` becomes one call with the empty archive document. For sealing I pass "Configuration data" as the description. The description does not affect unsealing, so the choice is not critical. `unseal` always supplies the suite's secret and ignores the description. When either DPAPI call fails, I print the `GetLastError` value to stderr so a failing test says why. The output buffer is always released with `LocalFree`.

Edge cases. An empty plain file should still seal: `blob_of` on an empty string gives a zero-length blob, and DPAPI should accept that, though it is worth a quick check. `read_file` counts as failed only when the file did not open or the stream went bad. Hitting end of file is normal, so I must not test `fail()` there. `write_file` closes explicitly before checking `fail()`, so a flush error on close is reported. Argument counts are now exact: 4 for seal and unseal, 3 for foreign. Anything else returns 2, keeping the documented 0, 1 and 2 exit codes.

Other places need attention. The build target for this helper probably no longer needs to link the suite config library, and that dependency should come out. Every test that calls `products` or `settings` has to be rewritten: it writes the expected boost-serialization XML to a plain file, seals it with `seal`, and lets the tool read it. In the other direction, the tool saves, the test runs `unseal`, and it compares the bytes with its own typed text. The usage comment at the top of the helper needs to describe the new commands.

The tests should pin down three things. A hand-typed products list and settings document, sealed by the helper, must be read correctly by the tool's store. A file the store writes must unseal to exactly the expected document, byte for byte, so a formatting or header change fails loudly. A `foreign` file must still be rejected by the store rather than misread. A plain seal-then-unseal round trip through the helper alone is also cheap and guards the helper itself.